When the software update check refuses to download an installer because of its name (for example, the file name starts with a dot), the main window's status panel shows the refusal as one long line. A long hostile name makes that line wider than the panel, so the beginning that says why the download was not made can end up out of view. The status panel should always show the start of such a report, left-aligned, and the whole text should be readable in the panel's tool tip. When the link next writes its own text into the panel, that text should replace the report and the tool tip should go.

Today the status panel stPanel4 only gets its alignment adjusted. On resize and on every paint, applyStatusTextAlignment measures the text and asks StatusTextAlignment which alignment to use. The text itself is never shortened and never gets a tool tip. That is tolerable for the link's short progress texts. An update report that quotes a refused URL is different: it can run far past the panel, and depending on the alignment the reader sees only the middle or the end of it, not "Обновление не загружено".

The link and the documents write straight into the label, so I can't own the text. What I can do is give the update part a callback, SetStatusReport, so that its reports reach the main window as reports rather than as raw label text. The main window keeps the full report and the elided string it put in the panel. On each fit, if the panel's text no longer equals what I showed, someone else has written to it, and I drop the report. That keeps the paint-time check that already exists and needs no hook in the link code.

The fitting logic becomes fitStatusText. It replaces applyStatusTextAlignment in both FormResize and eventFilter. For a report that doesn't fit, it elides on the right with Qt::ElideRight, puts the whole text in the tool tip and aligns left. For other text it keeps the present alignment behaviour. I extend the pure helper so it returns alignment, whether to elide and whether the text was cut. The tool tip is cleared whenever nothing is cut, so a stale tip can't outlive the report. Setters are guarded by equality checks because this runs inside paint events.

The test should drive a real update check against a local server that offers a dotted installer name. It then checks that the tool tip holds the whole reason, that the visible text starts with the reason and fits inside contentsRect, and that the alignment is left. Finally it writes a link text, and both the panel text and the cleared tool tip should follow it.